The intake benchmark no longer builds against the reorganised main program. The main window has been split into collaborators. The main program's socket listener now lives in a namespace, next to a pop-up counterpart with the same class name. Page-call statistics are no longer read straight off the main window. Headers are also included by bare name rather than by folder path. The benchmark should compile again and keep measuring the same thing: items per second through the listener, and the share of time spent in page calls. That way intake performance can still be tracked after the split.

Today the benchmark includes headers through folder-prefixed paths such as "main/mainwindow.h" and "bench/benchsupport.h". It looks up the listener with findChild<LocalSocketServer *>, connects to LocalSocketServer::getNewMessage, and takes MainWindow::PageCallStats snapshots from window->pageCallStats() before and after each round. After the reorganisation, the other benchmark and the pop-up test include headers by bare name. The main program's listener is Korvex::LocalSocketServer and the pop-up's is Popup::LocalSocketServer. MainWindow now hands page work to a Korvex::IntakePages object, which it exposes through intakePages(). So every one of those references is stale.

The fix is to switch the includes to bare names and add the intake pages header, because the benchmark now needs that class's full definition to call pageCallStats() and use its nested PageCallStats type. The listener type and the signal pointer get qualified with Korvex. The before and after snapshots come from window->intakePages()->pageCallStats(). MainWindow now offers a socketServer() accessor, and I could use it instead of findChild. But keeping findChild, with only the type changed, is the smaller edit and still finds the same object, so I keep it. The qualification matters: a bare LocalSocketServer would be ambiguous with the pop-up class, or would simply not be found.

The arithmetic stays the same. The page time per item is still after.nanoseconds minus before.nanoseconds, divided by a million and by items. This assumes the IntakePages stats still count nanoseconds cumulatively, which I should confirm in its header. The build files probably need the source folders on the benchmark's include path so the bare names resolve, and that still needs a look. Success means it compiles and a run reports sensible rates and page shares, with the handled count matching the item count each round.